Connecting by host name only works for hosts that have an IPv4 address, and even then only the first address the resolver returns is ever tried. A name that resolves only to IPv6 fails outright. A first address that is unreachable or silent leaves the attempt hanging until the client gives up, even when other addresses would answer at once. The transport should resolve the name to all of its IPv6 and IPv4 addresses and try them in a sensible staggered order, using whichever connects first. Nothing may block the window, and stale events must still be ignored.

Today `Connect` calls `WSAAsyncGetHostByName` with a `MAXGETHOSTSTRUCT` buffer. It keeps that buffer in `lookup_buffers_` keyed by the request handle, because a cancelled request may still complete and write into it. `OnResolved` rejects anything whose `h_addrtype` is not `AF_INET`. `StartConnect` builds a single `sockaddr_in` from `h_addr_list[0]` and connects one socket. So the design cannot reach IPv6, and it puts every connection on one address with no fallback. The buffer bookkeeping and `CancelLookup` exist only to serve that old API.

The hostent API cannot grow into what I need. I will move name resolution off the window thread into a separate look-up object that yields every address with its family and length. It has two methods: `GetAddrInfoExW`'s asynchronous mode, and `GetAddrInfoW` on a thread where that mode is missing. The transport gets a constructor parameter to choose between them, defaulting to the system method. The look-up posts `resolve_message_` with an id in `wparam`. I compare that id against a per-transport counter, which replaces the handle comparison for dropping results of earlier attempts. Because the new API takes wide strings, I convert the request's host bytes through the ANSI code page. That keeps the same bytes meaning the same name as before. The port is written into each resolved address according to its family.

I could bolt a loop over addresses into the transport, but the ordering and timing rules are the part most likely to be wrong. They are also hard to exercise over real sockets. So I keep them in a pure `ConnectRace` class that takes the list of families and a time. Its `Begin`, `OnTimer`, `OnConnected` and `OnFailed` return a `RaceActions` of sockets to start, one to use, ones to close, or overall failure, plus `NextStart()`. The transport only carries those actions out in `Apply`. `racing_` holds one socket slot per address, and `socket_` is taken from the winner, after which `OnConnected` fires. A `WM_TIMER` drives the stagger. I round the remaining time up to milliseconds and never ask for less than `USER_TIMER_MINIMUM`. An early tick is harmless because the race just reports that the start is still due.

Several edge cases need care. A socket can fail synchronously in `StartSocket`, at `socket`, `WSAAsyncSelect` or a non-would-block `connect`. That must count as a failure at that moment, so the next address starts immediately. I handle it by recording the error and recursing into `Apply` with `OnFailed`. While racing, only `FD_CONNECT` matters for a socket. Events are matched to the racing slot by handle, so a closed loser's late events find nothing. `LastError` becomes the error of the last address to fail, and I'll say so in the header. An empty address list fails at once. `Close` now resets the look-up and calls `EndRace`, which stops the timer, drops the race and closes every socket still trying.

Other changes come along with this. The header has to swap `std::map` and the `HANDLE` member for the look-up, race, timer, address and socket-vector members. It also needs the new includes, an updated class comment, and the timer id checked in `HandleMessage`. The owner presumably already forwards all window messages, including `WM_TIMER`, but I should check that.

Tests should pin down the race on its own with fake times, as a table of events and expected actions. It should cover a single address used or refused, and no addresses at all. It should cover moving on immediately after a refusal, and the second address winning while the first stays silent. It should check that families alternate starting from the first address's family, keeping the resolver's order within each family. Other rows should check that the stagger restarts from a failure, and that a late success of a loser is closed rather than used. A repeated failure report must change nothing. The attempt should fail only when the last address in flight fails. The loopback GET test should run under both look-up methods.